Test steps scheduled with When have to work in a program that has no QApplication of its own, where a host's Build makes an application for the call and tears it down afterwards. Today each step's timer has no owner and outlives that application. Steps should end with the application at the latest, so such a test can drive the window and finish cleanly.

Today When makes a bare QTimer with no parent, records it in a function-static vector of QPointer<QTimer>, and relies on CancelSteps to delete it. That was fine while tests kept one long-lived application. The WindowLibrary test now drops the application and registers a pre-routine with qAddPreRoutine, which, once clickBuildWhenShown is set, arms a When step whenever Build creates its QApplication. Build then destroys that application. A parentless timer would survive it as an orphan in the event system, and CancelSteps might later delete it after the application is gone.

I am parenting the timer to QCoreApplication::instance() when When is called. Deleting the application then deletes any step that has not run yet. The QPointer entries become null, and CancelSteps already skips null entries and checks that an instance exists before flushing deferred deletes. If no application exists when When is called, the parent is null and the timer behaves as it does today.

While here, I am turning the Waiting() accessor into a plain namespace-level vector. Nothing else needs lazy construction, so this is only a simplification.

The test to pin down is the library one. Build shows the window, the step clicks Build, and the world is read. After the call, no application remains, and a later CancelSteps runs without touching a dead timer.